Cell styles written to xlsx files cannot request text wrapping, so long cell contents spill over instead of wrapping inside the cell. Writers need a way to turn wrapping on per style, and the test-side inspector must report it so the behaviour can be checked.

The writer's format cache builds libxlsxwriter formats from a style that already has optional fields such as `border`. I am adding an optional wrap flag handled the same way: when it is set, `format_set_text_wrap` is called on the format. Because cached formats are matched on the style, the new field probably has to take part in that comparison as well. I still need to check that, or two styles that differ only in wrap could end up sharing one format.

To verify this, the inspector `inspectXlsx` has to read the wrap setting back. It already reads `horizontal` and `vertical` from the `alignment` element under `cellXfs`, so I am adding a `wrap` bool to `InspectedStyle` and setting it when `wrapText` equals "1". It defaults to false, which matches a missing attribute. A test should write one cell with wrap on and one without, then assert `wrap` is true and false respectively, and that alignment values still come back unchanged.